The main window is only an image view. Open, Save and Save As are missing, so nothing can be loaded from or written to a file. Copy, paste, crop and the zoom commands work only through keys. Nothing shows the colour under the pointer or at the last click. Dropping a file or image on the window does nothing. The window opens at the same fixed place and size every time and forgets the last folder used. Add a toolbar and tool menu for these commands, each enabled exactly when it can act. Make drops open the file or image, and remember the window's placement and folder between runs.

Today the constructor puts only the View into the layout. It hard-codes resize(900, 700) and move(50, 100). installShortcuts carries stopgap keys for copy, paste, crop and the three zooms, and its own comment says they live there "until the toolbar buttons carry them". updateButtons is an empty stub. setAcceptDrops(true) is already set, but there are no drag or drop handlers, so the window takes nothing.

I'll put the Toolbar above the view and give the view the stretch. One ordering problem comes first. The colour panel inside the toolbar formats its first texts while the toolbar is being built, and it must find no view at that point. So I set m_view to null explicitly before constructing the toolbar, and updateButtons returns early if either pointer is missing. Hover and click colours go from View signals straight to the ColorWidget. connectToolbar wires the buttons from a handler table indexed by command. The menu's actionTriggered(int) goes through a switch on the same command ids, so the button order and the menu ids must stay in step with Toolbar's enum. The stopgap keys go away. Select all, undo, redo, Escape and Return stay window-wide because no button carries them.

updateButtons builds one table of enabled states and applies it to both the button and the matching menu action. Save needs an image that is modified. Paste asks the view's canPaste. Crop and zoom-to-selection need a selection, Open is always enabled, and the rest need an image. Selection changes arrive in bursts while dragging, so I don't recompute on every one. A 500 ms single-shot timer restarts on each change, and the title updates at once. Clipboard dataChanged refreshes the buttons directly so Paste follows other programs. Crop is the case where the delay hurts, because Save should be usable immediately afterwards. So View::crop also calls updateTitle and updateButtons through Lumeno::instance().

Save writes to the image's own path when it has one and otherwise falls back to Save As. Both dialogs remember m_currentDir. The open and save filters differ: GIF and PBM open but are not offered for saving. saveTo shows a warning on failure. It joins the file name into the message by concatenation rather than arg(), so a name containing a percent sign can't be taken as a placeholder. For drops I accept only when a copy action is possible. Image data wins over URLs, and only the first URL is used. A remote URL yields an empty local path, which I expect Manager::setPath to ignore; I still need to check that.

Settings go into QSettings under "view" and "file". I save normalGeometry so a maximized window remembers its restored size, and I save the maximized flag separately. The destructor writes them. On load, placedOnScreen keeps the stored rectangle if any screen's available area intersects it. Otherwise it moves the window to the primary screen at the usual offset, no larger than that screen, and pushes it to the top-left if it still doesn't fit. An empty geometry, or no primary screen, gives the old default rectangle.

Tests should check each command's enabled state against image, modified, selection and clipboard conditions. They should check that Save is enabled right after crop without waiting for the timer. placedOnScreen needs cases for on-screen, off-screen, oversized and empty rectangles. Drop acceptance should be checked with and without the copy action, and the failure message with a file name containing a percent sign. Hover speed with the colour panel in place is worth reporting, not asserting, against a bare QGraphicsView.